The command-line register printout builds its own wording for due state, verdict, entity kind, missing download and the reasons for unusable files. Any other register view has to spell out the same words again, and the copies can drift apart, so the same row could read differently depending on where it is shown. The printout should take these texts from one shared place that the rest of the register code can use too. The visible output should stay as it is: an empty due column for rows that are not yet due, and the same wording everywhere else.

Right now the printing code has three file-local helpers that turn register enums into text. DueText maps TDueState to the overdue or due-soon message and gives an empty string for Ok. VerdictText maps TVerdict, with NotCheckable as the fallback. OtherText maps TOtherKind and appends ": " plus the reason for Unreadable when a reason is present. The row builder also decides inline between the driver-card and vehicle-unit kind messages, and for the last-download column it picks RegisterNoDownload when lastDownload is 0 and the ISO date otherwise. All of this is presentation logic that belongs to the register model, not to this printer.

I'm moving these mappings into shared register text functions: reg::DueText, reg::KindText, reg::VerdictText, reg::OtherText and reg::DownloadDateText, declared in uRegisterTexts.h. That way a GUI or report view and this printout get identical wording. One difference matters. A shared DueText probably ought to return a real label for Ok as well, because another view may want to show "ok". The printout wants blanks so the overdue and due-soon marks stand out. So I'm keeping a small local DueMark that returns an empty QString for TDueState::Ok and otherwise delegates to reg::DueText. That keeps the blank-column policy in the printer, instead of shaping the shared function around one caller.

The `none` flag stays. The next-due and days-left columns still print "-" when there has been no download, and only the last-download column moves to reg::DownloadDateText. That function has to reproduce the old behaviour exactly: the no-download message for 0, and views::IsoDate otherwise. KindText has to treat DriverCard as the card label and everything else as vehicle unit, or at least match on the same enum values. OtherText has to keep the reason suffix and leave it off when the reason is empty.

Outside this file, the new header and its implementation have to exist and be added to the build. Their fallback branches for NotCheckable and NotTachograph have to match what I'm removing. Whether Text() and MessageText() can be reached from there still needs checking. It's probably worth seeing whether other views already duplicate these switches, so they can switch over too.

Tests should pin the printed table for a set of rows that covers all cases. The due column should be empty for Ok, and the overdue and due-soon marks should be present. Both kinds should show. lastDownload of 0 should give the no-download text with "-" in the next two columns. All three verdicts should appear. Others should cover Generation2, NotTachograph, and Unreadable with and without a reason. Separate unit tests on the shared functions, including DueText for Ok, would keep their contract stable for other callers.